The key search tests every owned text element for a NULL block, once per entry and once per word comparison. An OwnedString element is never built without its block, so the test is dead weight on the hottest path. The search should read these texts without the check. The invariant should be written down and enforced by the consistency check.

Today TextKey::same_words returns false when the stored text pointer is NULL. The one-word fast path in scan_storage_one_word also guards with a text check before loading the word, and it does this for every OwnedString entry it passes. The element constructors already rule that case out. When the copy of a text cannot be made, the result is an empty Null element, never an OwnedString with a NULL pointer. So the guard can never fire. It only adds a compare and a branch to the inner loop. It also suggests that NULL owned texts are a legal state, and they are not. I could keep the guard as a defensive fallback, but that would hide a broken invariant instead of surfacing it.

So I drop both NULL tests and record the assumption in comments next to the reads and in the element constructors' comment. The invariant needs teeth, so check_array should also walk the used elements and report "an owned text without its block" whenever an OwnedString element's value.pointer is NULL, after the existing storage::broken check. It is worth a look at other places that set the tag directly, to confirm none of them breaks this. A test should pin down two things. A failed copy must yield a Null element, not an OwnedString. And check_array must flag an array whose OwnedString element has a NULL pointer.